The game is getting a hall of fame: a table of the best games with a rank and a time on each row, shown alone with `--scores`. The overlay cannot lay out such a table today. A band of colour always fills a whole row of the screen, and a line of text cannot be pinned to a column. Rows of "10." and "12:05" need to line up, and a highlight needs to sit behind part of a row. Both must still draw the same whether painted whole or in pieces.

Right now an overlay band is given by its top, height, colour and alpha, and it fills the whole width. An `OverlayLine` has text, a font, a colour and a y, and its horizontal place is probably decided by the overlay itself, most likely centred. A hall-of-fame table needs two more things. A band must be able to cover only part of the width. A line must be able to end at a column, so ranks like "10." line up on their right edge, or start at a column, so times line up on their left.

I'd rather extend the existing band and line types with optional fields than add a separate table primitive. That way the paint and `text_box` code paths stay shared. The band gets an x and a width, and the line gets an `Align` and a column value. The defaults must keep today's full-width bands and today's line placement, so existing pictures don't change. For a right-aligned line the test pins `text_box(...).right()` to 60 for a value of 260 on a 320-wide surface. For a left-aligned line at 205 it pins `x` to 205. I'll check that `text_box` and the clipping of partial repaints both use that same arithmetic.

The existing piece-by-piece test is the right place to pin this down. I add a partial band and two column-set lines to its picture, so that painting in pieces still has to equal one whole drawing. Then I paint the band alone on a black surface and check its edges exactly. At y 110 the band covers x 200 through 289, leaving 199 and 290 untouched. At x 250 the rows just outside it, 99 and 120, stay black. That catches off-by-one errors at both ends of the band.